The Qt Test classes in our test files are all named with a "Tst" prefix, for example TstWWidgetFactory, TstUNumbers and TstQmlFiles. It is an abbreviation nobody else uses, and it is awkward to read and to search for. I'd like the test classes spelled with a plain "Test" prefix instead, such as TestWWidgetFactory. The widget factory test should match the others that are being renamed in the same way. Behaviour must not change: every test function keeps its name and contents, and each executable still runs the same slots.

The widget factory test file declares a QObject subclass, TstWWidgetFactory. Its private slots cover the factory and delegate (everyTypeOfTheTableIsCreated with its _data companion, typeNamesCompareExactly, nothingBeforeTheCanvasIsSetUp, registeringTwiceIsHarmless, the two delegate tests) and the frame and bounds behaviour (frameSavesItsLook through framePropertyPage). Every slot is defined out of line as TstWWidgetFactory::name. The file ends with QTEST_MAIN(TstWWidgetFactory) and then includes "tst_wwidgetfactory.moc".

Nothing is broken here. The issue is naming. The class prefix is the clipped "Tst", and the team wants "Test" across the suite. The other test classes in this sweep follow the same pattern: TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles, TstBVertexTools and TstWTextEdit all become Test-prefixed. This file has to move with them, or it becomes the odd one out.

In this file the class name appears in three kinds of place. It is in the class declaration, in every out-of-line member definition, and in the QTEST_MAIN macro. All of them have to change together. A definition left on the old qualifier would not compile, because that class would no longer exist. A stale QTEST_MAIN would also fail to build.

I keep the file name and the moc include "tst_wwidgetfactory.moc" as they are. That name comes from the source file name, not from the class, so renaming the class does not affect it. Renaming the files would also touch the build configuration, and that is a separate decision. The anonymous-namespace helpers above the class, such as borderWidth, are not tied to the class name and stay as they are. The slot names, the test data rows and the assertions also stay exactly as they are. One more thing I'll check: QtTest prints the class name in its output and uses it when a single test is selected on the command line. Any CI filters or scripts that pass "TstWWidgetFactory" would need updating. Those probably live outside the source tree, so I'll grep the repository for the old names before calling the rename finished.

I'm doing a straight rename rather than adding a typedef or keeping the old name as an alias. An alias would leave two spellings around, which is the very inconsistency this is meant to remove. Since the classes exist only to be run by QTEST_MAIN, nothing else refers to them by type, so no caller needs a transition period.

No new test is needed, because the existing ones are the check. The executable must still build, moc must still process the renamed Q_OBJECT class, and every slot must still run and pass as it did before. That includes the data-driven everyTypeOfTheTableIsCreated with one row per entry from WWidgetFactory::typeNames(), which should still produce the same rows. The only visible difference should be the class name in the test output. A final search for "Tst" followed by an uppercase letter across the test sources will show whether any declaration or macro still uses the old prefix.